Today the HTTP front accepts as many connections as arrive. The only answer to a client that sends requests ahead and reads nothing back is to cut it off once more than 16 MiB of answers are queued. Until then every answer piles up in memory. Many connections, or slow ones, can also exhaust file descriptors and leave the server unable to accept.

I want the number of HTTP and live WebSocket connections bounded to what the process's open-file limit allows. I also want a client that does not read its answers slowed down rather than dropped, so the backend stays responsive. Tests need a way to shrink these bounds.

Right now RequestGuard follows each connection's byte stream. It refuses a head or body over the limits and caps the total a connection may send. When writeAnswer sees more than kMaxUnreadAnswerBytes already queued before the new answer, it calls cutOff. That disconnects readyRead and queues an abort. GuardedTcpServer::incomingConnection wraps every descriptor it is handed, with no bound on how many sockets exist. The live WebSocket channel accepts without a bound too.

The trouble comes from two directions. First, cutting off only bounds memory loosely. Up to 16 MiB per connection can sit in Qt's write buffer, and the kernel's send buffer absorbs more unseen. Meanwhile the guard keeps letting the server parse further pipelined requests and produce yet more answers. Second, nothing stops descriptors from running out. Once accept fails, the listening socket probably stops being serviced at all.

Instead of dropping a slow reader, I want to hold its next request back while answers wait unread, and let it resume once it drains. So beforeServer, after judging fresh bytes, asks the limits whether the socket may be read. When reading is allowed again, the limits hand the socket back through GuardedTcpServer::handBack. That re-adds it as a pending connection so the HTTP server connects its reader anew. The guard's afterServer must be disconnected and reconnected around that, so its second look still runs after the server's reader. For the hold-back to mean anything, the system must not soak up answers itself. I'll set the send buffer to 256 KiB per socket, so the rest stays in the socket where the limits can count it. With this in place, kMaxUnreadAnswerBytes and cutOff go away, and writeAnswer just reports answered() unless the answer closes the connection.

The limits need to know where requests start and end, which only the guard sees. takeHead reports headStarted when a head begins. A body finishing, or a head with no body, reports requestWhole. The guard also tracks unanswered bytes: it keeps the end offset of every request whose head passed in a deque. handleRequest calls requestTaken, which pops the oldest end and sets the unanswered count to bytes received minus the end of the last request taken. judgeFresh refreshes the same count on every arrival. One edge case: the connection byte cap is checked before anything is reported, so a refused connection never registers further progress. Finding the guard now happens in several places, so that lookup moves into a static RequestGuard::of. It keeps the dynamic_cast loop because the guard has no Q_OBJECT.

On the accept side, incomingConnection asks makeRoom first. If there is no room, it closes the raw descriptor before any QTcpSocket exists, which turns the newcomer away. Accepted sockets are registered with add. Both the HTTP server and the WebSocket server get a retry-later hook for failed accepts. LiveChannel closes a socket with GoingAway once its customer count reaches a cap derived from the same open-files limit. HttpFront builds the limits with bounds from httpConnectionsFor(openFilesLimit()), keeps the server pointer so handBack can reach it, and exposes limits(). LocalBackend forwards this as connectionLimits() so tests can shrink the bounds.

For tests, aClientThatReadsNoAnswersIsCutOff no longer describes the behaviour and goes. The raw-socket client moves into a shared support header so new tests can reuse it. A test should pin down that a client pipelining small requests without reading is held back, not reset, and gets every answer once it starts reading. Another should check that one large answer still goes out whole. A third, with small bounds, should confirm that connections past the cap are not kept.